When a stack conversion stops at an end marker or another rejected word, the converter reads every word after it, to the end of the input, before it writes the last buffered values. That tail can be very large. Until it has been read, the output and any progress report that counts written bytes lag behind the values actually converted. All converted values should already be in the output before any of the trailing words are read. The final result and status should stay the same.

In `StackReader<T>::finishValues`, I first record `stopOffset`. Then, when `rejected_` is set and the output has not failed, I call `describeRejectedItem(earlyEnd)`, and only after that call `out.flush()`. `describeRejectedItem` looks past the rejected word and may read to the end of the input to decide whether the stop was early. That means the values sitting in the output buffer stay unwritten for the whole scan. A user watching the output file or a progress line sees the count stall, possibly over gigabytes of trailing text.

My fix is to flush first. If the flush fails I return `WriteError` at once, the same as today, and only then call `describeRejectedItem`. The `!out.failed()` guard in the early-end condition then adds nothing: any write failure has already returned. I drop it. The read-error check and the early-end decision come after that unchanged. `stopOffset` is still taken before the look-ahead, so the reported stop position does not move. I'm reordering what is already there rather than adding a separate flush inside `describeRejectedItem`, because the flush belongs with the output handling in `finishValues`. An early return on a write error also avoids scanning a possibly huge tail for nothing. One edge case is a write error during that final flush. Before, the tail was scanned and then `WriteError` was returned. Now it returns without scanning, and the result is still `WriteError`.

For the test I want a source that records how many bytes the sink holds when a read first starts at or beyond some offset well past the stop word. I'll use 3000 values, then "END", then many lines of words, with a block size of 1024. I watch from 4096 bytes past the marker. The test checks that the status is `Complete`, that the recorded count equals the final sink size, and that the size is (12 + 3000) × 8 bytes.